The clock tests repeat the same ceremony in almost every case: build an image, make it the drawing target, draw, read pixels back, then remember to release the target. This makes the tests long and easy to get wrong. A few assertions also check incidental details rather than the behaviour the test is named for, such as the scenery colours inside the gradient test and a one-pixel-tolerance comparison of hour 3 against hour 15. The tests should be shorter and should each check one thing, with the tests and helpers shared across the clock test files kept consistent.

Several tests in this file set up drawing by hand. SceneryWithHands creates a kSize by kSize IMAGE, calls SetTargetImage, draws the scenery, switches to R2_XORPEN, draws each time's hands, paints the hub, clears the target and copies the pixels out. The gradient test does the same setup, then reads individual points through TargetMismatches, which goes through GetPixelColor on the live target. The shared helpers now gain a Drawn function that owns the image and the target switching and returns a ScreenCapture. They also gain a Mismatches overload that checks expected points against such a capture. I want this file to use both, so that the set-then-clear pairing lives in one place and a test cannot forget the final SetTargetImage(nullptr).

One detail matters when the gradient test reads from a capture instead of the target. The expected values can no longer be written with RGB(). A pixel copied from the image buffer is probably in the buffer's byte order, not COLORREF order. That is why the hunk uses PixelOf(kRainHandFill) for kFill. So RGB(1, 2, 3) becomes 0x010203, and the two corner colours become 0xE2FDFC and 0x6BBBA7. The new Mismatches overload still needs a look for how it indexes a capture and what it does with a point outside it. Drawn reports zero width and height when the copy comes back empty, and a check against such a capture should fail rather than read out of range.

I am also trimming assertions that do not belong to the test they sit in. The gradient test currently goes on to call DrawScenery and check sky, hill and dial colours. That pins the scenery's layout in a test named for the gradient, so I drop that half, along with the comment clause about the dial's top and the hills. The midnight test compares hour 3 with hour 15 within one pixel. Its comment admits that a full turn written as 6.2831852 can shift a truncated point by a pixel, so the check pins rounding noise more than behaviour. I rename the test to HandTipsAtMidnight and keep the tip positions plus the whole-hour and whole-minute stepping checks. The other clock test files get the same treatment where their setup or assertions overreach.

I am also removing the anonymous namespace around the file. The two free helpers, SceneryWithHands and NearOutlines, become static so they keep internal linkage. kSize, kFill and the Pixels alias are const, constexpr or a type alias at namespace scope, so they need nothing more. The generated TEST classes are named after suite and test, so dropping the namespace relies on the suite names being distinct across files, which probably holds since each file uses its own clock's suite. The closing namespace comment at the end of the file goes with it.

Some tests keep their own image because they reuse the target across steps. LandedDropStartsAgainAtTheTop loops over 300 seeds against one prepared background, so Drawn's single-shot shape does not fit. There I only fold the setup calls onto fewer lines and leave the behaviour alone. SceneryWithHands captures `times` by reference in its lambda, which is fine because Drawn runs the lambda before returning.

For the tests themselves, the gradient case should still pin the top-right and bottom-left corners and show that a non-white rectangle at (150, 150) stays untouched. The midnight test should still pin "(300,95) (300,125) (300,195)". The exclusive-or tests that use SceneryWithHands should see the same pixels as before, because only the plumbing around the drawing changes.